Forms are still built with a bare `new` and then need a separate call before they have a platform window, a form style and their FormCreate run. If that call is missed, or the object is used in between, the form is half-made. We want every form to come into being complete in one step, so that no half-made form can exist. The request dialogs and keypads in the manager interface should follow the same convention as every other form.

Today `TformManIf::request` passes `new TformSelect`, `new TformCheck` or `new TformMifChSel` into `openDialog`, and `OpenInputKeypad` picks `new Tform10Key` or `new TformANKey` by data type. Then `openDialog` calls `dialog->DoCreate()` only after it has found a slot. Until that call, the dialog has no platform window and no style, and FormCreate has not run. The base class is turning `DoCreate` into a protected `create()` reached only through `CreateForm` or `MakeForm`, which set up the window, apply the style and run FormCreate. So the old call from here will no longer compile.

I'll replace each `new` with `MakeForm<...>()` and drop the `DoCreate` call from `openDialog`. Fixing up `openDialog` to create lazily is the other route, but it would keep half-made forms possible, which is what the base now rules out. One result is that the dialog is fully built before the slot check. When no slot is free, `openDialog` replies and returns false. I need to look at whether that path frees the dialog, since a created form now owns a platform window. For the INT64 case nothing is made, so `keypad` stays null and the early answer is unchanged.

Tests that made keypads on the stack and called `DoCreate` have to switch to `MakeForm` held in a `unique_ptr`. Any `ListedWindow` made by hand with `new` and `DoCreate` has to switch to `MakeForm` too. A test should pin down that a freshly made keypad already carries its family's caption and error prefix. It should also check that only the string keypad has a delete button, with no extra create step.